Every size of a font is opened as its own copy of the font file, so the file is parsed again for each size. A large CJK collection takes milliseconds to open, and text that uses several sizes of one font pays that cost each time. Each file should be parsed once and shared by all its sizes, and every size must still draw and shape exactly as FreeType would at that size.

Right now each SizedFont holds its own FT_Face, which means every size calls NewFace on the file again. A SizedFont also hands out its hb_font_t through ShapingFont(), and the caller shapes with it. I want the engine to keep one face per file and face index in a map that lives until the end of the run. Each SizedFont takes a reference to that face with FT_Reference_Face and has its own FT_Size from FT_New_Size. Sharing the face creates a problem. It has only one active size, and both rendering and HarfBuzz measure at that size. So Glyph, GlyphAt and shaping must activate their own size while holding g_lock. In Glyph, the fallback path has to activate the size of the font the glyph comes from. The odd part is that this is the fallback's size, yet the glyph is rendered with this font's emSize_.

Handing out the hb_font_t no longer works, because the shaper could run after some other size of the same file has been activated. SizedFont::Shape(buffer) takes its place. It locks, activates the size, creates the shaping font lazily while this size is active, and then shapes. LayoutText moves over to it. The destructor releases the size with DoneSize, then drops the font's reference to the face; the engine still holds its own. The test should open DejaVu Sans at 12, 31 and 7 and use the sizes in turns. For each glyph it compares bitmap, bearings and advance against a separate FT_Face set to that pixel size. It also checks that Hebrew shapes to a width equal to the sum of the advances at each size.